Asking the graph command for `--format svg` on a very large map sends the whole drawing to Graphviz for layout and rendering, which can run for a very long time or never finish. Big maps should be refused up front, with a clear message that says how many boxes the map has and what the limit is. The message should point the user to drawing part of the map with `--around N`. The help text should state the limit.

Right now `run` builds the drawing with `story::drawingOf(graph, 0)`. For dot it prints `story::toDot(drawing)`, and for anything else it renders the whole drawing as SVG, with no check on size. DOT text is cheap to print however big the map is. SVG needs Graphviz to lay out every box at once, and that layout is what becomes impractical on a large map. So I only guard the svg branch, and dot output stays unlimited. I count `drawing.boxes.size()` after any `--around` narrowing has been applied. That way a neighbourhood of a huge game still renders when it is small enough. The check is strictly greater-than, so a map of exactly the limit is still drawn.

The limit is `story::kLayoutLimit`, probably defined next to the layout code in another file. The help text hardcodes 2000, so the two must agree. The refusal goes through `fail("graph", ...)` with the box count, the limit and the `--around N` hint. The help line also gains a sentence about the limit. The exit-status sentence stays as it is, though I should check what code `fail` returns and whether that sentence still covers this case.

Tests should cover three cases. A map over the limit with svg fails with the message and no SVG output. The same map with dot succeeds. A map at exactly the limit renders.